When our insert helper receives values that came from outside the program, such as a CNAB file, an import sheet, a window or a plug-in, it still reads them as the program's own markers. A payer name written as a parenthesised select gets run as a query, "#null#" turns into NULL, and "$NEWID$" draws an id. Outside text should be stored exactly as it stands. Only the program's own calls should get the special meanings. Separately, after an UPDATE there is no way to learn how many rows it changed. Without that, two users working on the same charge cannot both be stopped from settling or reversing it.

Today `InsertValues` on `TcustomDados` takes a table, a column list and a value list, and it interprets every value the same way. "$NEWID$" draws a fresh id, "#null#" becomes NULL, and a value in parentheses such as "(SELECT MAX(ID) FROM T)" goes into the statement as an expression. Anything else is quoted, so "it's" comes back intact. The existing test depends on all of this. The value list may also be shorter than the column list, and the helper accepts that. The trouble is that the helper cannot tell where a value came from. The CNAB importer and the charge import hand it text read from a file, so a payer name that happens to be a parenthesised select runs as a query against the database instead of being saved as a name.

I want the caller to state where the values come from, and I want the default to be the outside case. I'll add an `OrigemValores` parameter, and only `DoPrograma` unlocks the markers and sub-selects. Without it, every value is bound as literal text, so "$NEWID$" lands in a VARCHAR ID column as those characters, "#null#" stays a string, and a parenthesised select is stored verbatim. I could instead escape at each importer, or add a literal-only sibling function. Either way, each new caller that takes outside text would have to remember to do something, and the call that forgets would go on running whatever the file held. With the safer meaning as the default, a forgotten argument fails visibly, because a program call that relied on "$NEWID$" would store the literal text instead of drawing an id. That is much easier to catch than the other kind of mistake. The cost is that I have to go through every internal caller that uses the markers and pass `DoPrograma`. The importers and the plug-in paths keep the default.

The second need comes from the settlement and reversal flow. Two connections can both read a charge as open. Each then updates it, and today nothing tells the later one that it lost. If `ExecSql` remembers how many rows its statement changed and exposes that as `linhasAfetadas()`, the settle and reverse code can put the expected status in the UPDATE's WHERE clause. When zero rows change, it refuses with "Cobrança já liquidada." or a similar message instead of writing a second audit row. That change to the charge code belongs with this one, but the counter itself lives here.

In this file I'll update the existing insert test so it passes `DoPrograma` to both calls and keeps asserting drawn ids 1 and 2, the quoted apostrophe, NULL, and the sub-select result. A new test inserts "$NEWID$", a sub-select over a table holding a secret value, and "#null#" without stating an origin. It then reads back exactly those three strings, which proves nothing was run or translated. It also needs ID declared as VARCHAR so the literal marker fits.

For the counter, the test makes two rows with 'a' and updates both, which should give 2. It then repeats the same update, which now matches nothing and should give 0. The second case matters most, because it is the one the concurrency checks rely on. A stale count left over from the earlier statement would be the failure I need to catch.